When a three-terminal neighbourhood is folded and its three-terminal part is itself a virtual component left by an earlier fold (such as "拟组件2"), the new folded record should take its size from that earlier record, not treat the part as an ordinary component. Otherwise nested folds get dimensions that don't match what they contain.

foldThreeTerminalNeighbourhoods recognises the pattern here correctly. It yields a kNotLess record whose members are the 拟组件2● terminal plus "Q∨" and "P∧", and it renumbers the surviving nodes to 拟组件3. What probably goes wrong is the size. The width and height of the new record seem to be worked out as if every member were a plain part, so a virtual member's own size is never consulted. I want the fold, when a member's name marks it as a virtual component, to take the number out of the name (2 here) and read that record's size from the table. That record's dimensions should then feed into the new one, and a fixed default should no longer be assumed.

The tricky parts are telling the three terminal glyphs (○◎●) apart from the ordinary ∧/∨ suffixes when parsing the index, and handling an index with no matching table entry, which should probably fall back to the plain-part size. The DiagramFolding fixture probably needs a way to seed the table with an existing record, here {2, 1.5}, and this still needs a look. The test should pin the kind, the members, the exact width 3.5 and height 2.625 from that seeded size, and the renumbered nodes.